Spreadsheet exports often write negative numbers with the Unicode minus sign (U+2212) instead of '-'. Today any field that contains one is copied into a freshly allocated string with every such sign replaced, even when it is simply a leading sign. On large files this costs an allocation per negative field. Leading-minus numbers should be read in place, and exponent minus signs should still be handled. Values must stay exactly the same as a plain '-' would give.

Right now `spreadsheetNumberKind` checks whether the text contains the three-byte U+2212 sequence anywhere. If it does, it builds a `std::string`, swaps each occurrence for '-', and re-runs `readFieldNumber` and `numberFieldKind` on the copy. The common case is a single leading sign, and for that the copy is pure overhead. The copy also runs whenever the sign appears anywhere, even when the first pass already settled the field and there is no exponent to fix. My plan is to handle a leading sign directly. When the text is longer than the sign and the byte right after it is a digit or '.', I parse from `begin + kMinus.size()` to `end` and negate the result only if the kind holds a number. Negation is exact, so the value matches what "-x" would parse to. If the rest comes back as Text, I return the incoming `kind`.

The replacement path is still needed for a sign inside an exponent, such as "1e−5", or when the first pass gave Text. So I keep it, but only when `kind` is Text or `numberEnd` stopped on 'e' or 'E'. I also make it write into a 64-byte stack buffer, falling back to a heap string only for longer text. The output never grows, because each three-byte sign becomes one byte, so `text.size()` bytes always suffice. Indexing `text[3]` is in bounds because of the size check. Tests should cover a leading sign with digits and with '.', an exponent sign, and a field longer than 64 bytes. Since values are now compared exactly, these cases should probably use exact equality too.